This benchmark file declares a local alias named `Clock` for `std::chrono::steady_clock`. The project is adding its own `Clock` type for job memory, and the new name clashes with or shadows the alias. Anyone reading a benchmark can then mistake which clock is meant. The benchmarks should keep timing with the steady clock, under a name that cannot be confused with the project's `Clock`.

Right now the file opens its anonymous namespace with `using Clock = std::chrono::steady_clock;`. `ms_since`, `run_child` and the in-process renderer lambda in `main` all take `Clock::now()` and `Clock::time_point` from that alias. Job memory now gets its time from a `Clock` in base/clock.h through a `std::shared_ptr<const Clock>`, and that type has `steady_now()` and timers. The benchmarks also reach `zembrit` code, some of them through `using namespace zembrit`. A local `Clock` next to the project's `Clock` is at best confusing and at worst an ambiguous name. I could switch the benchmark over to the project's clock, but the benchmarks measure wall time from outside and have no reason to depend on that interface. So the simplest fix is to rename the alias to `SteadyClock` and keep the same steady clock underneath.

Nothing changes in behaviour. The type and the measurements stay exactly as they are. The sibling CUPS benchmark needs the same rename, and the new program_jobs benchmark should use `SteadyClock` from the start. No test is needed beyond checking that everything builds with the new base/clock.h included.